The extract-archive test for rooted names (RootedNameIgnoresTargetPath) depends on whatever the current drive happens to be when the suite runs. That makes it fragile. It should run with a known current folder, and a file error should make it fail visibly rather than pass quietly. Other test files need the same current-folder guard.

A rooted name such as "\x\y" lies on the current drive. The extract test builds one and sets a target path inside a temp dir. But it never fixes the current folder, so where the file actually lands depends on how the runner was started. The create-folder tests already solve this with a small CurrentFolder class. It saves fs::current_path() and restores it in the destructor, but it is local to that test file. Rather than copy it, I move it into this shared test helper header next to Exists and kSampleDate. I also delete its copy and assignment, since a copied guard would restore the path twice.

The create-folder test then refers to it as expandertest::CurrentFolder. The extract test adds a guard on dir.Path() and sets q.ExceptionOnFileError, so a failed write throws instead of being swallowed. Probably the test should pin down that the extracted file exists under the temp drive's root and not under the target path.